When an upload of queued records ends without the program knowing whether the file reached the server (a dropped connection after the transfer, or the program stopping mid-send), the batch's rows today simply go back into the queue, or lose their hold entirely on the next start. They are then sent again, so the server may get the same records twice. Uploads whose outcome is unknown should be remembered on disk, their rows kept out of new batches, and settled against the server before those rows are sent again, across restarts too. Every record should land exactly once.

Right now the store knows only two outcomes. `release` drops rows from the in-memory `held_` set so a later batch picks them up again. `remove` deletes the rows in one `BEGIN IMMEDIATE` transaction once the upload has landed. `open` clears `held_`, so anything that was in flight when the program stopped is free again on the next run. Nothing on disk says an upload was under way. An upload that may have landed and one that surely did not look the same, and both get resent.

The fix needs a record of each upload that lives in the same database as the queue. It has to be written before the transfer starts and removed in the same transaction as the rows when the upload lands. The journal table `uploading` does this. `noteUpload` gives the batch a temporary remote name with a random part, so retries never collide, and writes the note before anything goes out. The queue side will only allow the final rename after the note says it may. That makes the flag the deciding fact: a note whose rename was never allowed cannot have produced the final file. I keep the notes in a table in this database rather than in a side file, so that `remove` can drop the note and the rows atomically, and a stop between the two can never leave the rows deleted while the note survives, or the other way round.

In memory I keep `uploads_`, mapping each temporary name to its rows, plus two sets. `unsettled_` holds notes whose outcome is unknown. `settling_` holds those handed out and not yet back. `open` rebuilds all of this from the journal, and every row a note names goes back into `held_`. `takeUnsettled` rereads the journal and gives each unsettled entry out only once. `keepUnsettled` puts one back when the server cannot tell, but only if the upload is still in `uploads_`. If it was abandoned or removed in the meantime, it must not come back.

`abandon` replaces the old use of `release` after a failed upload. It forgets the upload in memory and tries to delete the note. If that write fails, I swallow the AppError on purpose: the note's rename was never allowed, so the next run settles it by letting its rows go. The rows leave `held_` only if no other note still names them. Another upload of the same rows may still be pending, and freeing them would open the way to a duplicate. `heldByAnUpload` is a linear scan, which is fine for the handful of uploads in flight. `release` stays for rows taken for a batch that never reached an upload.

The header needs the new declarations and members. `UploadJournal` also needs writing: it creates its table lazily, so a queue file that is never sent from stays untouched. `PendingQueue` has to call `noteUpload` before handing over, settle unfinished uploads after the start-up check and before each manual send, and route outcomes to `abandon`, `keepUnsettled` or `remove`. `FtpClient` needs a settle operation. All of that still has to be checked against these semantics.

Tests should pin down the following. Reopening a store with journal entries holds exactly their rows and offers them once through `takeUnsettled`. `keepUnsettled` after `abandon` does not revive the entry. `abandon` keeps rows that another note names. `remove` deletes the rows and the note together, and both survive if the transaction rolls back.